The fuzzer that feeds random and mutated list files through the parser and the table builder only checks that the tables it builds can be walked and hold the expected number of nodes. It never checks that the tables give the right answers. Now that the suffix match can run over tables built at run time, and not only over the compiled ones, a list that is loaded at run time has to answer queries correctly. Extend the fuzzer so that every accepted list is also queried and compared with an independent reference.

Today the fuzz target parses the input, builds owned tables, and collects every name a rule or its twin spells out, together with their parents. Its last check is that the node count equals that set's size plus one. That catches structural drift but not wrong answers: a table could have the right shape and still give the wrong length for a wildcard, an exception, or a private-section rule under icann_only. match_short now takes the tables and a kRootEdges template argument instead of assuming the compiled tables. That makes it possible to run the short path over fuzzed tables, so it should be tested there too.

I'll feed every rule, and its twin when twin_of gives one, into the tests' ListModel, with the rule's kind as an unsigned value and whether its section is icann. Then, for each collected name, I query the name itself, "a." and "b.a." in front of it to exercise wildcards and exceptions, and "x" glued onto its first label to exercise a near miss. Each query runs under all four combinations of accept_unknown and icann_only. public_suffix_length gets the dot bitmap and a label count of one plus the number of dots, and its result must equal the model's length. match_short<0> runs with zero because the root edge count of owned tables isn't known at compile time. It may decline the name as invalid, not ASCII or too long, so its public_length is compared only when it returns kMatched.

The header comment at the top should say that the tables pass the walks' proof and agree with the model. I need algorithm for std::count, and the new headers for the dot bitmap, the model, short_match and public_suffix.